When the command line is given a person as "@name", for example to block them, it can act on the wrong key. It trusts any stored name first, and names can come from what other people wrote, such as a group admin's member list. The offline send-by-name fallback also trusts such names. Separately, names and message texts from others can contain bidirectional control characters, which reorder the rest of the terminal line and can make a message read differently from what it says. "@name" should always mean the key the registry holds that name for. Those characters should be shown visibly, with JSON output still reading back as the same text.

Today `ownerOf` handles a target that is neither "d:..." nor a 64-character hex owner by normalising the name and walking `contacts`. It returns the first owner whose `c.name` matches, and only calls `online()` and `e().lookup` if none does. `chatByName`'s offline fallback works the same way: when the lookup cannot run, any contact with a matching name and an existing "d:" conversation gets the message. Both take it on trust that a contact's name belongs to that key. The engine is moving so that a contact keeps a name only while the registry holds it for them, and names from group states are only suggestions it checks. The command line still has to stop treating a local name match as proof, because the group admin chooses what each member is called.

In `ownerOf` I drop the contacts walk and always go to `e().lookup(target)`, throwing "@name not found" if it fails. I also drop the explicit `online()` call. That relies on the lookup bringing the session online itself, and probably answering from recent registry results without the service, as the new comment says. I still need to check both. With the walk gone, the `engine::State& s` local has no use left and goes too. In `chatByName`, the offline fallback now also requires `c.bundle`. A contact the registry actually resolved has a bundle, while one known only from a group member list probably does not. That keeps queuing for real past conversations and still refuses new names with "not sent (nothing was queued)".

For the bidi characters, `writeJson` dumps with `ensure_ascii` false, so U+202E and similar go out as raw UTF-8. Turning `ensure_ascii` on would escape every non-ASCII character and make ordinary text unreadable. So I post-process the dumped string instead. I look for the UTF-8 byte sequences of U+061C (D8 9C), U+200E/F (E2 80 8E/8F), U+202A–E (E2 80 AA–AE) and U+2066–9 (E2 81 A6–A9) and replace each with a lowercase "\uXXXX" escape. These bytes can only turn up inside JSON strings, where "\uXXXX" is a valid escape that parses back to the same code point, so the JSON keeps its content. A literal backslash-u already in some text is written by the dump as a doubled backslash, so it cannot be confused with the new escape.

The byte scanner reads ahead through a small helper that returns 0 past the end. That way a truncated sequence at the tail is copied through instead of read out of bounds. After a match it skips one extra byte for the two-byte sequence and two for the three-byte ones. The code point arithmetic maps 0x8E to 0x200E, 0xAA to 0x202A and 0xA6 to 0x2066, which I check against the ranges.

The plain-text output needs the same treatment wherever names or texts from others land on a line. That means the title in "sent to ..." and, in `chats`, the conversation title and the last-message preview. Conversation ids are hex with a prefix and need nothing. There may be other plain-text printers, such as history, that I still need to look at.

A test should build the case directly. Mallory is a group admin whose state lists the impostor's key under bob's registered name, and a group text "pay \u202Etxt.exe" reaches the victim. The test then checks that "block @bob" from the victim blocks bob's registered owner, not the impostor. It also checks that `chats` shows the override escaped, and that the JSON output parses back to the original text. The engine's maintenance test should pin down that a name the registry no longer holds is cleared, and that a suggested name is adopted only when the registry confirms it for that key.